In the month grid, leaving with Tab and returning with Shift+Tab can make the grid act on a key release whose press it never saw. The grid must ignore keys pressed elsewhere so a round trip through another control changes nothing and saves no data.

The grid tracks keys pressed inside it in m_pressedKeys and probably acts only on releases that match a recorded press. When Tab takes the focus out, the Tab press is recorded but its release goes to the next control, so the entry stays behind. Shift+Tab back into the grid arrives as Key_Backtab, pressed in the other control, so its release in the grid must not pass for a genuine press-and-release here. I clear m_pressedKeys whenever QApplication::focusChanged reports a new focus widget that is neither the grid nor a descendant, such as the editor. I considered clearing on the grid's own focus-out, but focus moving into its editor would then wrongly wipe state. Listening to the application-wide signal covers both cases with one check.

The test should then, from the editor, press Tab and Backtab and check that the focus is back in the grid or its descendants and that weightFile() still equals the stored content. After that, typing 6 should still land on row 28 and save as before.